The test writeIsNotRepeatedAfterLostConnection is timing-dependent. It sleeps a fixed 300 ms and hopes the INSERT is already running on the server before it kills the session. Because of that, it can only assert that the table holds at most one row. The test should kill the connection only once the INSERT is confirmed in flight, and then check that no row was written at all.

Right now the test starts an INSERT that sleeps one second, waits 300 ms with QThread::msleep, kills the bridge's session, and then connects an observer to check that COUNT(*) on w is at most one. Whether the kill lands during the statement, before it, or after it depends on scheduling. So the assertion has to be loose: "at most one" accepts a repeated write being absent but also accepts a completed one. It doesn't really prove the statement was interrupted. It also costs a fixed sleep and can still race on a slow machine.

I'll create the observer before the kill and poll information_schema.PROCESSLIST for the bridge's serverConnectionId with INFO starting with INSERT. I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10-second ceiling, so the kill happens only once the server is actually executing it. I'm raising the SLEEP to 2 so the statement is still running after the observer's polling latency. A killed INSERT … SELECT SLEEP is aborted before inserting, so the count should be exactly 0, and I'll tighten the check to that QCOMPARE. That also drops the need for QThread. The final SELECT 1 on the bridge stays, since it still verifies that the bridge reconnects after the loss. I need to confirm that serverConnectionId returns the id from before the kill.